The code's layout and include ordering no longer match what the project's formatter produces. Long calls such as signal connections and lambdas wrap at a narrower width, and includes are out of order. The sources should be reformatted so that running the formatter is a no-op and later diffs stay clean.

In SessionDownloader::setRemoteFileSystem, the statusChanged connection is wrapped after the receiver, with the member pointer on a continuation line aligned under the opening parenthesis. That suits a narrower column limit. Under the current limit the whole connect call fits on one line after breaking at the assignment to m_connections[2], so the formatter wants it laid out that way. The preceding connections stay as they are, because they still exceed the width and keep their argument-aligned wrapping. This is purely a whitespace change. The same signals, slots and lambda are wired, and the destroyed handler that resets to nullptr is untouched.

The other sources that use SessionDownloader and TarrowindFirmware get the same treatment. Their lambdas are attached to the closing parenthesis, long strings are rewrapped, and includes are sorted case-insensitively, which puts the Qt headers among the standard ones. I don't hand-tune individual lines. I let the formatter settle everything at once. No behaviour changes, so no new test is needed. The existing suite only needs to still build and pass, and a formatter dry-run should report nothing.